The contract-warning code in the round/economy module pulls in the lineup board header only to get the squad's list order. That ties economy logic to a UI-facing lineup module. The economy side should stand on its own, with behaviour and warning order left exactly as they are.

Right now this file includes core/lineup/lineup_board.h so that CheckHumanClubsContracts can call SquadInListOrder, and ContractWarnings takes that order as squadInRowOrder. The sort itself, by position key, then strength, then energy through SortRecords, is pure roster logic, so I am moving SquadInListOrder into squad_rules. The lineup board header will re-export it through an include so board code keeps compiling.

CheckHumanClubsContracts is the part that needs the ordering plus Game.HumanClubs. It fits better with the hub's daily preparation, next to PrepareHubStart. So I am moving it there unchanged, keeping the TodayDate() == 0 early return and the club >= 0 guard, and dropping its declaration here. This file then no longer needs the lineup include. Its callers probably need their includes rechecked. A test should show that a human club's warnings still come out in the same list order and that nothing runs once the calendar has run out.